The About dialog's constructor is one long block that builds every widget, arranges the layouts and wires up the signals all together. That makes it hard to read and hard to change without losing track of where each part belongs. The dialog should look and behave exactly as it does now, but the constructor should read as a short outline of the steps. It should also match the way the referral window is being split up.

Right now the FrmAbout constructor sets the object name, title and modality. It then creates picIcon, Label2, the labels, the lines and cmdOK, builds the heading and button layouts, fixes the width at 420, and at the end connects lblHomePage, lblCoBrand and cmdOK. Nothing is wrong with how it behaves. The problem is that the widget creation, the layout work and the signal wiring are all mixed into one body. I am splitting FrmReferral into heading, form, download and layout helpers, so the About dialog should follow the same pattern. I will use two private helpers, createWidgets and layOut, and declare them in the header. The connects stay in the constructor, after both calls, in the same way that the referral window keeps its event filters and connects in its constructor.

The order of calls is what matters. layOut uses the member pointers that createWidgets fills in, and the connects need lblHomePage, lblCoBrand and cmdOK to exist, so createWidgets has to run before both layOut and the connects. The helpers only move code around. Every widget keeps its parent, object name and settings, and the fixed width stays in layOut. A test should check that the dialog still finds its children by object name, that clicking cmdOK closes it, and that the two clickable labels still reach their handlers.